The sample generator only writes a small sample suite. Every program and component in it is tiny, so timing an update against it says little about how the updater behaves on real installations, where executables and libraries are many megabytes. I want an option to make the programs and components (exe, dll, ocx) larger by a chosen number of MiB, with scripts and help files left at their usual size. It should have a sensible upper bound and clear rejection of bad values. Packing must stay fast enough to be usable, and the default output must be exactly as it is today.

Today the generator walks `suite()` and, for each item, builds the bytes with `contentOf(name, version)`, where the `Version` carries a `size`. `writeInstallation` writes the installed files, packs each through `Packer::pack`, and records a manifest line whose fourth column is the packed size. `writePublished` does the same for the regular and trial releases, also writing the notes file. Packing always runs 7-Zip with `-mx=5` on one thread. File sizes come only from the fixed versions in the suite table, so there is no way to get realistic file sizes.

Since the content depends on `Version::size`, the simplest hook is a small helper, `grown`, that takes a version and returns a copy with the size increased, but only when `extensionOf(name)` is exe, dll or ocx. That way `contentOf`, the packed archive and `manifestLine` all see the same enlarged version and stay consistent with each other. The alternative would be padding the byte arrays after `contentOf` returns. That would leave the manifest's size column out of step with the real files, and the updater probably checks sizes, so I'll avoid it. In `writePublished` the optional from `versionIn` gets renamed to `listed`, and `v` becomes a plain `Version`, so the notes line switches from `v->` to `v.`.

Packing hundreds of MiB at `-mx=5` would be slow, so I'll pass the compression switch into `Packer` through its constructor instead of hardcoding it. `main` chooses `-mx=1` when any growth is requested and keeps `-mx=5` otherwise. With a size of 0, `grown` adds nothing and the level stays at `-mx=5`, so the default sample keeps its current sizes and packing settings. The single-thread switch stays, so output still doesn't depend on core count. Whether contentOf's filler compresses to something realistic is a separate question. I only need the sizes right.

The option is `--size-mib`, taking a value in MiB with default "0". I'll parse it with `toInt` and reject anything that isn't a number, is negative, or is above 4096, returning exit code 2 with a message, the same as the other argument errors. Converting to bytes needs a 64-bit shift, `std::int64_t{mib} << 20`, because 4096 MiB doesn't fit in an int. It also remains to be checked whether `contentOf` can build a QByteArray of several GiB. 4096 is a generous upper bound, and memory will probably limit it first.

The extra bytes have to reach both `writeInstallation` and both `writePublished` calls, so that installed and published copies grow by the same amount. The updater should then see the same relative version differences as with the small sample. `TeamViewerQS.exe` is written separately with a fixed version and doesn't go through `grown`, so it stays small. That's acceptable because it isn't part of the manifest.

A test should check that a run with no option produces the same sample as before. A run with a small `--size-mib`, say 1, should make every exe, dll and ocx in the suite exactly that many MiB larger on disk and in the manifests while other files keep their sizes. The installed and published manifests' size columns should match the actual files, and values like -1, 4097 or "abc" should be rejected with exit code 2.